An unscaled transfer, where source and destination sizes are equal on an axis, goes through the general resampling path. That path builds a one-tap-per-pixel plan by the same search it uses for real scaling, which is wasted work for the most common kind of copy. I want unscaled axes planned directly: one full-weight tap per destination pixel, walking the source forward or backward when flipped. I also want such rows to reach the fast row-to-row copy path as early as possible.

Right now PlanAxis narrows jLo and jHi by stepping one pixel at a time while Centre(j, s, d) falls outside [inLo, inHi). It then falls into the general tap builder with its idx and w vectors. When s equals d, pixel j samples source index j, so I can clamp jLo and jHi to inLo and inHi straight away. The existing while loops then have at most a little left to correct. The plan is simple enough to fill directly. Each pixel gets one tap at kWeightOne. Indices start at srcFirst, which is absolute(jLo), and step by −1 when flip is set and +1 otherwise. tapStart[k] is k, with n at the end, and maxTaps is 1. srcMin and srcMax are the smaller and larger of the first and last index, so a reversed walk still gives an ordered span. I keep the early return for an empty range ahead of this, so n is at least 1 and reading tapIndex[n-1] is valid. reversed and srcFirst are already set above, so that part of the plan stays the same.

In ValueRows, the RowKernel shortcut currently runs only after the span, values and extra vectors are allocated. I'm moving that check to the top so the unscaled kernel path allocates nothing it doesn't use. Tests should cover flipped and unflipped unscaled axes, partly clipped against inLo and inHi and against destLimit. For each, check tapIndex, srcMin and srcMax, and check that the pixels match what the general planner gives for s equal to d.